The long-session soak test checks that memory stays flat, but it can fail when nothing leaks. On systems without a kernel zero page, reading untouched PSD map cells makes pages resident. The test should measure real growth, not how far the pointer wandered.

The soak test in SoakTest.LongSessionKeepsMemoryAndFilesWhole starts a session and runs rounds that move the pointer through read-outs. Those read-outs visit 301 pointer positions in turn, far more than the first rounds reach. Each visit reads a PSD map cell. Where no kernel zero page stands in, the first read of a cell that no pulse ever entered makes its page resident. So resident memory keeps rising as the pointer reaches new cells, and the test sees that rise as a leak.

I would rather not loosen the memory bound or skip the check on such systems. Instead, right after start_session, I touch every cell the pointer can read: rows 0 through MAX_CURSOR_ROW, and channels 0 through MAX_CURSOR_CHANNEL in steps of CURSOR_CHANNEL_STEP, each through psd_map_count. That needs core/psd_map.h. I sum the counts and expect the sum to be non-negative, so the reads count for something. I do this before frames_at_start is taken, so the baseline already includes those pages and any later growth is real.